The recent-file list is written to the profile only when the program shuts down normally. If the program is killed or crashes, last night's run disappears from the list. Any change to the list should reach the profile straight away. A profile that cannot be written should cost nothing but the list.

Today the recentFilesChanged handler in InitInstance only pushes m_pRecent->Entries() into the frame's MRU menu. The profile is written in ExitInstance, which a crash or kill never reaches, so the on-disk list goes stale. I'll call m_pRecent->Save() in that same lambda, right after updating the frame. Every change to the list already passes through this signal, so that is the one place to hook. I considered saving on a timer or from the document itself, but both would be wider than needed. I'm leaving ExitInstance's save in place and updating its header comment to say the list is also written whenever it changes. Save probably fails quietly when the profile can't be written. I still need to confirm that, because a failed write must not disturb the run.

The test for opening a recent run and dropping vanished entries should check the profile directly. It should construct a fresh RecentFileList from varkel.ini in the test directory, with no orderly exit in between. That list should already hold exactly the surviving run.